Expanding a folder in the shell tree is slow for large levels. For every child, filling the level asks the folder for its attributes, and it resolves the child's path separately for desktop and drive checks. Those per-child questions should go away: the level's listing should supply each child's attributes and path, while admitting exactly the same children as before.

Today FillFolderLevel enumerates a level with EnumObjects, getting bare pidls. For each child, AdmitChild calls folder->GetAttributesOf with the mask kLevelAttributes, falling back to 0 on failure. It may also call ShellNamespace::PathFromIDList on the absolute pidl, up to twice: once for IsHiddenDesktopShortcut under the desktop and once for DriveType under Computer. Each call re-resolves the list, so the cost grows with the size of the level. I want the level listed once with EnumChildren, which returns each child's item, path and attributes for a mask. AdmitChild then takes the absolute pidl, a path and the attributes the listing found, and no longer touches the folder at all.

One catch is that the listing's path belongs to the folder's child. A caller could name the level by a different parentPidl than folder->Absolute(). So I add a static ChildPath helper that uses child.path only when parentPidl matches and otherwise falls back to PathFromIDList. The header declaration changes to match. Any other callers of AdmitChild, such as the scan code, need a look. A test should pin down that EnumChildren returns the same items, in the same order, as EnumObjects. It should also check that each child's path equals PathFromIDList and its attributes equal what GetAttributesOf returns for the same mask (0 on failure). That should hold across a plain folder, the desktop and Computer, including links, broken links, hidden files and fifos.